A window of level meters can hold thousands of lamps. Today every control, lamp included, owns its own Qt widget. That costs memory per lamp, and each lamp repaint forces a walk over its siblings. Marking lamps opaque only reduced the paint work. What is wanted is a kind of control that only shows state and takes no input, with no widget of its own. Its parent draws it, and when it changes only its rectangle on the parent is repainted. Lamps should become such controls.

Right now the TControl constructor always builds a host::Peer, installs a PeerFilter and marks the peer. Invalidate, ClientToScreen, SetParent and the destructor all assume peer_ exists. TLumi sets csOpaque so that a switching lamp repaints alone, but it still carries a full widget. When the lamps switch in one tick they still produce per-widget paint work. I want a protected constructor overload selected by a tag type, so the choice is made at construction and cannot be toggled later. The normal constructor delegates to it and then builds the peer. Windowless() is then simply peer_ == nullptr, with no extra flag. TGraphicControl and TShape forward the tag, and TShape moves its setup into an Init shared by both constructors.

Every peer_ use has to be guarded. SetParent and SetBounds must invalidate the old rectangle on the parent before they move the control. Invalidate routes to InvalidateOnParent. The coordinate mappings go through the parent plus left_/top_, with a parentless windowless control mapping the point unchanged. The destructor must skip Detach and MarkPeer when filter_ or peer_ is null, and I still need to check that DisposePeer tolerates null. The parent's paint has to draw windowless children after itself in control order, clipped to the paint rectangle. Accessibility must skip them because they have no peer to describe. Input is simply not supported.

Tests should pin down several things. Moving or reparenting a lamp repaints both its old and new areas. Coordinate mapping should match a windowed sibling at the same place. Destroying a parentless windowless control must not crash, and it should never show up among the accessible children.